Our INI reader and writer for the window state is meant to match QSettings byte for byte, but it still differs on unusual files. Some values and keys come back different from what QSettings reads, and a file can be rewritten differently from how QSettings would write it. The cases include multi-byte UTF-8 split by escapes or quotes, a leading byte order mark, text holding a NUL, odd `%U` key escapes, and a malformed `@Size(...)` that can index past its arguments. Reads and rewrites should agree with QSettings on any file, however garbled.

Today `AppendDecoded` decodes each piece of a value on its own. `UnescapedValue` calls it for every run of plain bytes between backslashes, quotes and commas. So if a three-byte character has a quote or escape in the middle, each half is judged alone and turns into U+FFFD bytes. QSettings decodes the whole value with one stateful decoder. An unfinished sequence waits for the next piece, and if the value ends with the sequence still open, it is lost. A byte order mark at the very start is also dropped. I want the decoder to hold that state, so I am turning it into a small class, `Utf8Pieces`, with an `Append` that keeps pending bytes between calls.

Inside it, one step decodes a single character. It has three outcomes: the number of bytes taken, "broken", or "cut" when the input runs out first. A cut sequence is only cut if the bytes that are there are continuation bytes. Otherwise it is broken right away. When pending bytes meet a new piece, I join them with at most enough of the new bytes to reach four, then decode. If that is still cut, the whole new piece was absorbed, so nothing is dropped. If it is broken, I emit one U+FFFD and skip the new piece's first byte, which is my reading of how Qt behaves there. The BOM is dropped only when it is the first character of the first piece. Keys are decoded in one go, so a static `Whole` turns any leftover pending bytes into one U+FFFD each.

Numbers have a similar gap. `%U` and `%` escapes in keys use a strict hex loop, but Qt parses them with its string-to-number conversion. That conversion stops at a NUL, allows surrounding white space and a sign, allows "0x" in base 16, and rejects a minus for an unsigned reading. `ToInt` already copies part of this but ignores NUL. I am folding both into one `QtNumber(text, base)` that stops above 0xFFFFFFFF. `ToInt` then range-checks it to int. The key path accepts only values from 0 to 0xFFFF, and otherwise emits a literal '%' and moves on as before. The header comment on `ToInt` should mention the NUL.

On the writing side, QSettings stores a string holding a NUL as "@String(...)". `WrittenForm` currently knows only the "@" doubling. I am adding `StringForm` to produce the written form of a plain string, and `StringOf` to map a written form back to its string, or to nothing for another type. `WrittenForm` then unwraps "@String(" and "@@" and rewrites through `StringForm`, so a NUL inside a doubled-@ string also comes out as "@String(". `BoolAt` and `BytesAt` switch to `StringOf`, so they read "@String(" values instead of treating them as non-strings.

`SizeAt` calls `SplitArgs` and then reads `args[0]` and `args[1]` without checking the count. A "@Size(" with the wrong number of arguments can read out of range, so it must return nothing unless there are exactly two.

Hand-picked cases will keep missing combinations, so the test should be a seeded random generator. It builds files from the fragments INI files are made of: brackets, escapes, quotes, commas, "@" forms, "%U", split UTF-8 halves, a BOM, a 0xFF byte and a NUL. For each file it checks that our read equals QSettings' read. Then it writes a fixed value with both and checks the bytes are identical. On failure it prints the input in hex so the case can be reproduced.